Searching items copies every item's title on each pass, because title() returns a fresh std::string. The search should be able to read the title in place, and what it reads must be exactly what title() returns for every kind of item: processes, windows, tab groups, tabs and placeholders. The search should also be able to tell custom-group placeholder slots apart from open items without depending on the placeholder class.

Today the item's title is held in title_, which has a lock-guarded read and load(). WFSItem::title() returns storedTitle(), which copies it. The search folding code only ever needs a string_view to fold into elements, so that copy is wasted work on every item. I'll add a virtual readTitle that hands a callback a string_view. The base class reads the stored title under its lock through a protected readStoredTitle template. A class that overrides title() has to override readTitle too, or the two will disagree. The window falls back to applicationName() when the stored title is empty. I call that only after the lock is released, because the callback "must not reach any item" while the lock is held. The tab group forwards to its active window, or passes an empty view when it has none. The placeholder passes applicationName(). The other item kinds in the test probably keep the base behaviour, and that still needs checking.

I'll also add isPlaceholder() so the folding code can drop its include of WFSPlaceholderItem and stop depending on that class. The test should check, for every item kind, that readTitle is called exactly once and passes what title() returns, including the empty-title fallback. It should also check that isPlaceholder() is true exactly for placeholders.